The demo's windows and dialogs do not always show everything they hold. With four cameras listed and batch results filled in, some lists need a horizontal scroll bar, and some columns end up narrower than their caption or their longest entry. The end-to-end test opens every window on 127.0.0.2 and takes screenshots of them, but it checks nothing, so these problems go unnoticed. I want a test that opens the same windows and dialogs with realistic contents, including the batch results and the upgrade states. It should fail, and name the widget, whenever something does not fit.

Today the Shots.EveryWindow test builds a Demo, searches, logs in and opens every window and dialog it can reach. It passes each one to Shooter::Shoot, which waits for the paint and saves a grab as <objectName>.png into the shots folder. The batch dialogs are grabbed as soon as they open, so their result columns are empty. For the push dialog (id152) the test starts the service, posts four markers to /set_device_list and runs the Chromium page check, and all of this sits inline inside the WithModals callback. Nothing in this test asserts anything about layout, so a squeezed column or a clipped button only appears in a picture that someone has to look at.

What I need is a second test over the same set of windows that asserts on fit. The other work being done alongside this provides a check, LayoutFaults, which names a widget and what does not fit in it. CheckListView columns now also grow to their captions and cells, and IpAddressEdit is sized for the widest address. I do not want to copy the whole walk through the windows a second time. Instead I will pull it out into ShootEveryWindow(Shooter&, push callback). Shots.EveryWindow passes the Chromium part as that callback, and the new Sizes.EveryWindowFits passes none. That way both tests open the same dialogs in the same order, and the service is only started when a callback wants it.

Shooter becomes the place where faults are collected. Every Shoot runs LayoutFaults on the widget and records each fault together with the window title. An empty folder means no files are written: Shoot still counts the name as saved and skips the grab, and the constructor skips mkpath. Sizes builds its Shooter with an empty QString. Shots goes on printing the faults without asserting them, so screenshots are still produced when a layout is off.

Empty lists would prove little about fit. The widest cells are the results and the versions, so I add FillResults, which runs before each batch dialog is shot. For id149 it clicks button id1074, and for id150 and id152 it clicks id1126. For id152 it first ticks the "取消心跳" box (id1020) so that the push batch writes no heartbeat. Then it checks every row and waits, with a 30-second limit, until column 2 of every row has text. The upgrade dialog is CUpdateDeviceDlg, which needs batch_upgrade_dialog.h. There I wait up to 15 seconds for the version column (3), which the poll fills in one camera a second. Then I feed onProgress with states 0, 1 and 2 for the first three rows, to cover started, succeeded and failed. Dialogs with no CheckListView are left as they are. If the search finds fewer cameras the loops still hold, because the row checks are bounded by rowCount.

One edge case is ordering. The push service has to start before the dialog is filled and shot, because the push callback relies on the service running. So I compute whether it is serving first, then fill, then shoot, and only then call push. If StartPushService fails, the dialog is still filled and shot. Also, the Chromium step now runs after the results are in, not before as it does today.

The new test should pin down two things. First, the walk really reached its windows: I expect at least 20 shots, covering the main window, login, the device window and its dialogs, cloud settings and the batch dialogs, so a broken search cannot pass with nothing checked. Second, the fault list is empty, and if it is not, the message names each fault with its window title.